Every element of a layout file (turnouts, sections, plain track and throttles) currently loads into one shared record with generic fields like Bit0, Bit1, X1 through Y3, Link and Key. What each field means depends on which table holds the record. As a result, code that draws or checks the plan has to remember, say, that a turnout's first bit sets leg 2, or that a track's Link counts from 1. Each table should instead hold records whose fields say what they are, so the meaning is visible where the data is used. Loading behaviour, the JSON report's output and the file format must stay exactly as they are.

Today the header defines a single LayoutRecord with nine byte fields and a key, and Layout keeps four arrays of it: Turnouts, Sections, Tracks (one slot past kTrackCapacity) and Throttles. The only documentation of what a field means is the comments on Link and Key and the claim that meaning "depends on the table". A track record never uses Bit0, Bit1, X3, Y3 or Key, and a throttle never uses most of the fields. Readers of the layout therefore index into a record whose shape says nothing about the line it came from.

I want one record per keyword, each shaped after its line. A turnout ("weiche") has two bits, a tip and two leg ends, plus a key. The first bit field is the one pulsed for leg 2, so I name it leg2Bit and the second leg1Bit, keeping file order. A section ("agleis") has a throttle0Bit, a throttle1Bit, from, to and a key, where a bit of 0 means not wired. Track ("gleis") is from, to and feedingSection. A throttle ("freg") is a baseBit plus a frame corner. Coordinates always come in pairs, so I add a small GridPoint with x and y in grid units. That lets the reader build a point from two consecutive fields instead of assigning six scalars by hand.

I considered keeping LayoutRecord and adding accessor functions per table. That still lets anyone write r.X3 on a track, though, and the point is that the type forbids it. A variant or a base class would add dispatch nobody needs, because each array already knows its element type. Plain aggregates with a defaulted operator== keep the default-initialised arrays and value comparison the tests rely on.

The track's feedingSection keeps the file's counting from 1, with 0 meaning none. The reader's link check compares it against SectionCount, and the JSON report should still print it unchanged. Turning that into a table index is easy to get wrong by one, so I give TrackRecord a FeedingSectionIndex that returns the byte minus one as an int: -1 for none, otherwise an index that the caller still has to bound against the section count. I won't validate it there, because the record doesn't know the count. While I'm in the struct, I also rename the window-wide optionals to title, allOffButton and resetButton, matching the lower-case member style of the new records.

Everything that touched the old fields has to follow. The reader's Apply builds each record from its fields, the title assignment and CheckLinks change, and the JSON report maps the new names back to the unchanged keys bit0, bit1, x1 and so on, in the same order, so its output doesn't move. The new throttle-state include there suggests throttle output needs a look too. Drawing and hot-key code probably reads these records as well, and I'll chase every use of the old names until the build is clean.

For tests, the parametrised record-line test can't compare against a LayoutRecord built from a flat list any more. I'll give each record type a FieldsOf that lists its numbers in the order the line gives them, plus the key, and compare that. This pins down which member each field of a line fills, especially the swapped-looking turnout bits, the section's throttle bits and the track's feeding-section field. A PrintTo for the case keeps failure messages readable.